Finding a call's node is written twice. The store header has one version of the loop that compares, runs `__eq__` outside the section and looks again, and the call steps have their own near-copy. On top of that there is a separate fast path for calls the decorator remembers. This makes the hit and miss paths hard to follow and easy to let drift apart. I want a single lookup that every caller shares. I also want computations that run in a context with no frame of their own to stay known to their store, so that the calls they make are still attributed to them.

Right now this header carries the whole "Finding calls" machinery. `find_call` walks the nodes under a hash inside a section. `Undecided` copies out the candidates that only Python can tell apart, and it is declared before the section so that releasing a bound call never happens inside it. `Verdicts` remembers `__eq__` answers across looks and stops after `kMaxLooks`. `decide_with_python` compares outside the section, and `with_call_node` loops until the graph's version holds still. For the quiet hit there are `valid_node_of` and `valid_value_of`, which refuse whenever the store is in use or has anything running. The call steps repeat the same loop through `look`, `settle` and `find_and_serve`. The remembered-call path adds `register_calls` and a `RememberedKey` on top of that.

The problem is the duplication itself. Two loops both have to get version checking, verdict reuse and the give-up rule exactly right, and each of them holds bound calls across sections in its own way. Any fix made to one has to be mirrored in the other. The remembered-call shortcut forces `serve_or_begin` to hand back a registered call, and forces the find step to know whether it may register at all.

My plan is to move the lookup out of this header into its own unit, which the steps will include as `store/call_lookup.h`, and delete the copies here. Every caller will then go through one lookup. The cheapest hit is found with no section open, in the spirit of `valid_node_of` today. The cheapest miss registers in the section of the look that found it absent. I am dropping the remembered-call path rather than keeping it beside the new lookup. Once the quiet hit exists for every call, keeping the shortcut only keeps `register_calls` and its special Register step alive. `valid_value` stays here because `serve_or_begin` still uses it.

The second part concerns computations in progress. I am giving `ComputationFrame` a home next to `StoreRecord`. It holds the store, the decorator, the node, the graph slot and whether runtime dependencies are tracked, and the frame keeps the store and decorator alive until the computation ends. Some computations set no frame in their context; call_context.h probably explains when that happens. For those, the store itself keeps an `UnframedComputation`: the identity of its context, a number taken from `last_unframed`, and the frame. The vector keeps the innermost entry last within each context, but several contexts interleave in it. An entry therefore has to be found again by its number, not by its position, and removing an entry must not disturb the order of the others. The counter is 64-bit, so running out of numbers is not a practical concern.

Beyond this header, the call steps lose `look`, `settle` and `find_and_serve`. The decorated call loses `RememberedKey` and its include. `CallSite` loses `register_calls` and gains constructors for a returning call and an awaited call. The step overview comment has to describe the new find and register steps. Every former user of `with_call_node`, `valid_value_of` and `refuse_undecidable` still needs checking to make sure it now calls the shared lookup.

For tests, I want to pin down several cases. A plain-argument hit must be served with no section and no allocation. A hash collision whose `__eq__` adds a colliding call must make the lookup look again without recomparing candidates it already compared. If the store keeps moving for the full number of looks, the lookup must still give up as before. A store that is computing must not be served through the quiet path. Computations without a frame, nested in two interleaved contexts, must each record their own dependencies, and each must leave the store's list when it ends, including when it raises.